The progress figures compute each card's due moment inside the forecast, from the cards' memory states. That keeps the figures tied to the scheduler's memory model. It also means the Progress window and the upcoming optimise command cannot be fed plain due times taken from the open list's schedule. The figures should take the times cards fall due as plain values. The due moment itself should still be worked out in one place, the same way the due list chooses cards, so that both sides agree.

Today progressFigures receives a span of CardMemory and builds its own Fsrs. It skips cards whose stability is not positive. For each remaining card it takes the unrounded nextInterval at the desired retention, adds that interval to lastReviewMs, and clamps anything at or beyond 9.0e18 to INT64_MAX. The result is turned into a local day and bucketed, with overdue cards counted on today. The forecast therefore needs memory states even though all it uses is the due instant. The Progress window and the optimise command probably want to read the schedule as plain values, including a list of due times, so they can be shown and tested without a list.

I'll change the signature to take a span of int64_t due times in UTC milliseconds. The loop then only maps each time to a local day, clamps negatives to index 0, and counts it if it falls below dueDays. I'll move the interval arithmetic and the clamp into a separate function, dueTimeMs(fsrs, card), declared in the header, so callers and tests compute due times exactly as before. Leaving out cards with stability 0 becomes the caller's job, and the header comment should say so.

One thing needs a look: whether localDay copes with INT64_MAX; the old code bypassed it for that case. The existing forecast test should build its due vector through dueTimeMs and still expect overdue cards on day 0 and a card due in a day and a half two days out.